Walking a large word trie is far slower than its size suggests. Every node visit waits on a memory read of the node, and the next read can't begin until the parent's links are known. The walk ends up bound by memory latency, one trip per trie level. I want `walkTrie` and `walkNode` to be much faster on big tries while staying otherwise the same: every node once, before its descendants, siblings in increasing link order, each with its word. Extra memory must stay bounded, and very long words must still not need a deep call stack.

Today `Walker` is a depth-first walk with an explicit stack of `Frame`s. `visit` reads the `TrieNode`, builds a `NodeView` that points at both the node and its `ChildBits`, and calls the visitor. `pushChildren` then scans the bit words from high to low and pushes each child. It prefetches each child's count and child bits, but only one step ahead. The child's link array is not known until that child is popped, so the walk is a chain of dependent loads down each path, and most of the time goes to waiting on memory.

To get many reads in flight, I do each subtree in two passes. First I lay it out breadth first into a compact vector of `Entry` records: node, count, first child index, child count, link number, and an expanded flag. While one level is being expanded, the next level's nodes are already being fetched. With the node summaries that replace `ChildBits`, I can also prefetch the link slots of queued entries a fixed distance (`kFetchAhead`) ahead. Second, I run the pre-order visit over that layout, which is mostly in cache. For bushy nodes whose summary does not list children, I scan links 1 up to but not including `kLinkCount`, so link 224 stays unused. `childCount` fits in a byte because there are at most 223 children.

I considered simply prefetching deeper inside the existing DFS, but its stack order lets it see only one frontier at a time. A full breadth-first copy of the whole trie would cost unbounded memory. So the layout is capped at `layoutEntries_`. Once it holds more entries than that, expansion stops and the remaining entries stay unexpanded. The root entry is always expanded so that each nested walk makes progress. During the visit, an unexpanded entry gets its own layout one level further down via `walkFrom(..., level + 1)`. Layouts and their pending stacks are kept per level behind `unique_ptr`, so references stay valid when a deeper level grows the outer vectors. The entry is also copied by value before any nested call. Nesting only happens once a layout overflows, so with the default `kWalkLayoutEntries` a long single-chain word sits in one layout rather than one call per byte.

The word buffer keeps its invariant: an entry at depth d rewrites only byte d - 1. `setByte` grows the buffer on demand. The root of each layout does not rewrite its byte, because the caller has already set it. `walkTrie` sets byte 1 before each root entry, and `walkNode` starts from the caller's word with depth equal to its length. Children are pushed in reverse so they come off in increasing link order, the same as before.

Other code has to move with this. `NodeView` now carries `count` and `childCount` from the layout and reads the node only for links. `hasChild` is answered from the link slot. The trie swaps `ChildBits` for `NodeSummary`. Visitors that relied on `node()` or `child()` still work, but they pay a node read, and they probably need a look. The header should document the memory cost, roughly 16 bytes per node of the largest root subtree, and expose `detail::walkTrieInLayouts` so tests can force nesting.

Tests should pin down that the visit sequence is identical to a reference: words, counts, child counts and link numbers in the same order. That should hold for `walkTrie` with the default limit and with tiny limits such as 1 and 2, where layouts nest deeply. `walkNode` should be checked from an inner node with a prefix word, and a very long word should still walk without trouble. It is also worth covering a node with many children that is not listed in its summary.